The caption font style bits are defined twice under different names: once beside the settings loader and once where the renderer and font dialog use them. The two sets could drift apart without anyone noticing. I want one definition of these stored bits that every user shares, with tests that keep the stored values fixed.

Today the settings code masks the stored FontStyle with kFontStyleBits and its tests build expectations from kFontStyleBold and the like. The renderer, the font chooser and the frame composer use a separate set, kBold, kItalic, kUnderline and kStrikeOut, probably declared near FontSpec. Both sets mean the same registry bits. I am folding them into a single font_style namespace in the stored-names header next to the other stored names and defaults, with kAllBits as the mask. The chooser and the painter then include that header, and every use site gets the qualified name.

In the registry round-trip test, and in the test that drops the extra bits of 31, I write the expectations as literals (1 | 8, and 1 | 2 | 4 | 8). If the tests used the constants, a change to a constant would move the saved value and the expected value together, and the tests would still pass. The literals pin the on-disk format to the numbers already in use.